In the left view, a local game entry plays when left-clicked, but pressing Enter on a focused entry does nothing for local games. Keyboard users should be able to launch the focused local game with Enter, just once, while Enter on a favourite still opens its link.

Right now LeftViewInput handles key presses only for the menu key and Shift+F10. Those go through PopEntryMenu, which checks that the left view still shows the list page and that its document is loaded. It then runs a script that asks the page for facts about the entry, builds a LeftViewHit, resolves its ListKind, picks the entry and emits EntryMenuRequested. Enter needs the same query, using LeftViewFocusScript, but it should play the game instead. I'd rather not copy the page checks and the script callback, so I'll factor the part that asks the page into an AskEntry helper that takes a std::function continuation. That needs <functional> in the header, and PopEntryMenu will become a thin caller of it.

For Enter and Return, allowing only the keypad modifier, I skip auto-repeat so the game can't launch twice, act only on ListKind::Local, and return false. The page still gets the key, so a favourite's link opens on its own. A test should focus a local entry and a favourite, press Return, and check that exactly one tab opens for each, at the expected address.